The watched server's status query trusts whatever datagram reaches the socket. A packet from another host or port, a late answer to an earlier query, or one from the server that was watched before can all end up in the reply the display parses. The partial reply is also thrown away at every new query, so a slow answer that spans queries never completes. A host name that does not resolve is never given up on. The details panel shows the server's self-reported game port, which is wrong behind port forwarding. Only real, whole answers to our own queries should be shown.

Today StatusQuery borrows qrytimer, timeout and udpsock from WatchControls. udpsockDataReceived takes a bare datagram and never checks who sent it. It appends the text to m_replyText and the queryid to m_packetIds, both capped by kMaxReplyBytes and kMaxPacketIds. On "\final\" it resets m_timeoutCount and runs replyComplete, which wants datagram numbers 1..n, each once. qrytimerTimer clears all of this before every send. So a reply still arriving when the next query goes out is lost. Packets of two replies, or of two servers, that mix are taken as one if their numbers happen to fit.

My first step is to accept a datagram only from the host and port the queries were sent to. For that the handler needs the sender, so its signature gains fromHost and fromPort. The host comparison goes through udpsock.sameHost, because the watched entry may hold a name while the socket reports an address. I also need to know where queries went, so I keep a Target (source, slot, host, port) built from the watched entry. When the target changes between sends, the assembly and remembered state are dropped, so nothing asked of the old server can show.

A sender check alone does not separate a late reply from a fresh one. I could keep clearing at every send, but that is exactly what breaks slow servers. Instead the reply assembly moves into its own ReplyAssembly, told of each new query, that says when a reply is whole. The checks for overflow and packet numbering go into it instead of living here. On top of that I remember the echo stamp of the last kRememberedQueries queries. A stamp is "ping_" plus tick plus "|" plus slot. A whole reply is accepted only if its echo is one of ours, or if it carries none, since then only the sender check applies. I still need to confirm that queryText produces exactly this stamp for the tick I pass on. answersOurQuery also rejects the reply when the watched slot moved after the query went out. Owning the timers and socket lets StatusQuery build them with its own intervals, and the controls struct and the wiring that calls these handlers need updating to match.

Two behaviours change on purpose. A send that fails, for example on an unresolvable name, now still arms the timeout. Such a server is counted and given up on after more than MaxTimeout timeouts, like a silent one. m_timeoutCount resets in StatusReply, on an accepted reply, and no longer on any datagram carrying "\final\". After parsing, currentServer.address and hostport are overwritten from the watched slot, so the details show where the queries go.

Edge cases: a missing watched entry still sends nothing and arms no timeout. txtLoss still counts bytes of accepted datagrams only. ReplyValue and replyText now read the last whole reply rather than a half-built one. Tests that read packetIds have to move to heldDatagrams, and the test rig must deliver a sender with each datagram.

Tests should pin down several cases. A datagram from a wrong port or host is ignored. A reply spread over two query intervals still completes. A reply with an unknown echo is dropped, while one without an echo is taken. Switching the watched slot discards the partial reply. A failed send ends in giveUp after enough timeouts. The details carry the slot's address and port, not the reported one.